The navigation display shows no runways or airports, and the field elevation used for altitude references is never worked out from the nearest runway. The airport database is never read around the aircraft's position, at startup or when the data broker reloads after a jump in position. Wire the runway element into the navigation side. Runways and airports (airports only when AirportsVisible is on) should draw on the ND. The airport set should reload with the other databases. Field elevation should follow the nearest runway on first data and after large position changes.

Today DatabaseLayer leaves only a comment where runways and airports should be drawn, so a valid position still gives an ND with no runway outlines or airport symbols. ReloadDatabases bails out when |OwnLatitude| is not within 87 degrees. Past that guard it does nothing: it casts Folder and DatabasesPresent to void. ParseNavigationLine has two comment placeholders where the nearest-runway field elevation should be refreshed. The first is on first data after connect. The second is when latitude or longitude moves by more than 0.1 from the previous values. So FieldElevation never tracks where the aircraft is.

The runway element lives in a global Runways object, a Trunways owned by a unique pointer. The form creates it in FormCreate and resets it in Finalize, so it exists in every mode. That makes this file a consumer rather than an owner. I guard every call with a null check instead of assuming lifetime. In DatabaseLayer I call DrawRunways with own position, NdHeading and f.range. DrawAirports gets the same arguments and is gated additionally on AirportsVisible. Both stay inside the existing f.positionValid branch. Waypoint and navaid drawing stays a comment for their own elements, and runways draw before airports.

For reloading I free the current airport set before loading around the new position. That avoids accumulating airports as the aircraft travels. It stays behind the latitude guard, so polar positions keep whatever was loaded. I pass Folder and DatabasesPresent through, which removes the void casts. For field elevation I call SelectRunway with the position and altitude cast to float, in both places in ParseNavigationLine. The first-data path runs after ReloadDatabases, so the freshly loaded airports are the ones searched. The form also recomputes this every 50th frame. The two event-driven calls here just make the value correct immediately rather than up to 50 frames late. The terrain and TCAS comments stay as placeholders for those elements. I also need the runways header include.

A test should check a few cases. Nothing is drawn when positionValid is false. Airports are drawn only with AirportsVisible set. A reload frees and reloads exactly once per call, and not at latitudes beyond 87. FieldElevation updates after a position jump larger than 0.1 but not after a smaller move. A null Runways should not crash any of these paths.